The memo-file errors are still in English while the rest of the engine's messages are moving to Portuguese in code page 850. An operator who finds a memo file missing or damaged should get that message in the same language and encoding as the others.

Two memo-file failures reach the operator. MemoFile::open throws StoreError when find_file finds no file for the wanted path. MemoFile::read throws when a block's length is greater than kMaxMemo. Both build English text by plain string concatenation. Elsewhere the engine's errors now say that texts are code page 850 in the operator's language, and the table, index and lock code wrap their literals in cp. I do the same here: the literal fragments go through cp, and the path stays as it is, concatenated with them.

The path should not be converted. It is file-system bytes, not a literal, and passing it through cp would probably alter non-ASCII names. Accented characters such as "está" must go through cp so they come out as CP850 bytes and not UTF-8 from the source.

The file needs to include the cp850 header, unless it already gets it through the StoreError header, which now includes it.

A test should check that a missing memo file and an oversized memo length each raise StoreError. The message should hold the path unchanged, and the Portuguese text should be in CP850 bytes.